Reading the preferences file can crash the app or silently change stored values. Today the large stored data values, such as a user's stored reminder lists, are served straight from a mapping of the file. When another program truncates or rewrites the file in place before our first save, pending decodes and the next save read from a file that no longer matches what we parsed. Values read must stay exactly as read, and saves must keep working. Reading large files also must not become noticeably slower for users with a lot of stored data.

Right now `PreferencesFile::read` opens the file and maps it with `MapPrivateOption`. It falls back to `readAll` only when the map fails or the file is empty. `splitTopLevel` then scans a `QByteArrayView` over the mapping. If any large data values come out of the scan, the `QFile` is kept alive in `m_mapped`, so those values stay views into the mapped pages until the next read. That is the problem. A private mapping is copy-on-write only for our own writes. Pages we never wrote still follow the file. If another program truncates the file, touching those pages faults. If it rewrites the file in place, the bytes under our views change. A worker decoding the base64, or the next write that copies large values back out as they are, then sees garbage or crashes.

So I stop mapping and read the whole text into a `QByteArray`. `m_text` holds it for as long as the large values may point into it, and it is cleared when there are none. The header loses the `unique_ptr<QFile>` and the forward declaration, and its comments should say the values refer to our own copy of the text. I considered copying only the large values out of the mapping, but the scan itself would still run over pages that can vanish, so the whole text has to be ours. A side benefit is that `QJsonDocument::fromJson` gets the `QByteArray` directly instead of a `toByteArray` copy.

Reading costs what mapping avoided: every page of the fresh buffer is touched for the first time. Below `kLargeValueBytes` I keep plain `readAll`. Above it, I allocate the buffer uninitialized and `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior, and only when that interior is non-empty. If the system does not honour the advice, nothing breaks. The file can also change between `size()` and `read`. A short read truncates to what arrived, and a -1 is clamped to zero. A full read appends whatever `readAll` still finds, in case the file grew. The `sys/mman.h` include probably needs a look for any non-POSIX builds.

The test should write a value well above `kLargeValueBytes` plus a string, then reopen the preferences. It takes the value's base64 the way a worker would and changes the file on disk in three ways: truncated to zero, cut in half, and rewritten in place with other base64 of the same length. After each change, setting the string and flushing must succeed. The earlier base64 must still decode to the original bytes, and `dataValue` must still return them. A fresh load must then show the original data and the new string.